The two soak tests and the helpers they share have become wordy and repetitive. The TCP soak prints an extra note line to stdout on every run, which clutters the test output. When its thread and descriptor check fails, it spells out the numbers by hand, and each number it reports can come from a different sample. Headers are included twice, and a paint helper lives in the shared header though only one soak needs it. I want the TCP soak to keep testing the same things. It should read shorter, stay quiet when it passes, and give a clear message built from one sample when it fails.

The TCP soak opens with a long comment that retells each step. It includes serial/pty_support.h itself, but the shared soak header is about to include it for both soaks. Before counting, it calls PaintOnce from that header, which waits for the window to be exposed and then repaints it. That way Qt's paint thread pool already exists when the starting ProcessCounts is taken. Each burst also stores a list position in a variable that is used only once. At the end, a failed NoMoreThan check builds "threads … descriptors …" by hand from two fresh ProcessCounts, so the threads and descriptors in one message can come from different moments. After that a printf note lists connections, answers, replies and corrupted counts on every run, which is noise in the output.

The shared header is being cut down: PaintOnce and ThreadsNamed go away, and ProcessCounts gains a Text() that renders threads and fds together. So I put the expose wait and repaint straight into the test and keep the reason as a two-line comment. Qt starts its pool on the first large paint, so the count has to start after one paint. This soak is probably the only caller of PaintOnce, so inlining it costs nothing. The failure message now reads a single ProcessCounts{}.Text() and shows the start's Text() next to it, so the current threads and descriptors in it come from one snapshot. I drop the printf note because the assertions already cover what matters. I also drop the direct pty_support include, and the header comment shrinks to the claim itself.

The behaviour under test stays the same. Every kCorruptEvery-th answer is left out of expected, TcpConnections must equal kTcpReconnects, and the thread and descriptor counts must fall back to no more than the start, with PumpUntil giving the switcher time to notice each close on its own thread. I should check that nothing else relied on the printed note or on the removed helpers.